In the Python binding code, the doc comment describing how the iteration slot (tp_iternext) is set sits above the `Element` typedef rather than above `setIterationSlot`. Readers and doc tools misattribute it. Each comment should sit directly above the declaration it describes.

Right now two doc comments are stacked back to back. The first explains that the class's tp_iternext slot is set from the iterator's `static PythonResult next(I &)`, that the slot ends with a null result and no error set, and that the interpreter lock is needed. The second describes a getter's answer for one index. Both come before the `Element` typedef, so the iteration-slot text lands on a typedef it has nothing to do with. The `setIterationSlot` template below has no comment of its own. This is probably what happened when the typedef was put in between.

The fix is to move the iteration-slot paragraph down so it sits directly above `template <class I> void setIterationSlot`. That leaves `Element` with only its own comment. I am keeping the wording as it is, because it already describes the slot accurately. No behaviour changes and nothing else needs editing. There is nothing to test beyond confirming that the file still compiles.